A hostile or broken IMAP server can still make the client use far more memory than intended. The per-command response cap counts only an estimate of each kept answer's contents. It ignores the slot each kept answer occupies and what a large answer costs while it is read and parsed. It also applies to each session separately, so a storm of tiny kept answers (`* SEARCH 1`, `* LIST …`, `* CAPABILITY …`) grows resident memory well past what is counted. The fix should make all sessions share one process-wide memory budget, which callers can override per connection. When it is exhausted, the command should fail with "Antwort zu groß (über N Bytes)", where N is the budget's limit. Resident growth should stay close to what is counted.

Today `read_one` reads one response, adds its wire size to `total`, checks that sum against `limits.response` and parses it. In `execute`, every answer that `keep` accepts adds `held_bytes(*r)` to a local `held`, is checked against the same cap and is pushed into `reply.untagged`. So the only bound on what a command keeps is the sum of the contents' estimates against a 256 MiB per-command cap. Nothing ties one session's usage to another's.

This undercounts in three places. A tiny kept answer such as `* SEARCH 1` or `* LIST (\HasNoChildren) "/" INBOX` costs a whole `Response` slot in the container, and `held_bytes` leaves that out. For a short answer the slot is the bulk of the cost. SEARCH answers are worse, because each one keeps an entire `Response` just to carry a few numbers. Second, while a large literal or a long SEARCH line is read and parsed, the raw bytes, the parsed copies and the 4-byte numbers all exist at once, and none of that is counted. Third, since the cap is per command, several sessions can each reach it.

My plan is to charge a memory budget, either the one the session carries or `memory::process_budget()` when there is none. The charge happens before anything is stored, which means the check happens before the memory grows. For kept answers I compute the full cost the container would have after the push. That is the deque storage for `untagged`, plus the summed `held_bytes`, plus the deque storage for a compact `searched` list of `uint32_t`. I then set `reply.charge` to that total. `deque_heap` models libstdc++'s 512-byte blocks and its doubling block map, so the counted figure follows the real allocation rather than a rough guess. SEARCH numbers go into `searched` rather than keeping whole responses. Checking the response cap first keeps the old error for cap overruns. A budget refusal reports the budget's own limit instead. Raising or lowering `limits.response` alone would not help, because it would still miss slots, in-flight parses and the other sessions.

For reading, `read_response` takes a `memory::Charge*` and charges literals and SEARCH data beyond the line cap before reading them. Short lines stay uncharged, so ordinary traffic does not touch the budget. Once the bytes are in, an answer longer than `limits.line` also holds `text_heap(capacity)` plus twice `heap_block(size)`. That covers the parse copying the literals and writing the numbers. `execute` releases the reading charge at the top of each loop iteration, once the previous answer has been dropped or moved into the reply, which is now charged on its own. The greeting in `session` needs its own reading charge. `session` must also copy `options.budget` into `s.budget`.

Other pieces have to change along with this. `Session` needs the budget pointer, and `Reply` needs its charge and the `searched` list. `too_large` needs an overload that takes a plain limit. The parser should reserve the exact count of SEARCH numbers, so one block of the right size is counted. It should also cap a kept envelope address list at `max_kept_addresses`, or many small literals could cost far more than their bytes. Callers that read SEARCH results from `untagged`, probably `unseen_count` and `list_messages`, need a look so they read `searched` instead.

A test should run storms of kept answers against a small budget of its own. The storms are `* SEARCH 1`, long SEARCH lines, `* LIST` and `* CAPABILITY`. Each should fail with "Antwort zu groß (über 16777216 Bytes)". Afterwards `in_use()` should be back to 0 and `peak()` should be no higher than the limit. Where resident sizes can be read, peak growth should stay near the counted amount, with heap retention limited and the heap trimmed between cases.